When a document has used every paragraph number up to 32767, the editor still opens a new row for Add Paragraph or Insert Sub-Paragraph. The engineer types the text, and only then learns that no paragraph can be made, so that work is lost. The refusal should come first, before any row opens, with the same message about numbers running out. Separately, after a text edit the grid row should show the text exactly as the paragraph stores it, the way a fresh load would, rather than the raw typed text.

Today the only guard on the paragraph-number limit is in fnAddaNewParagraphNode. It throws an Overflow Error with a message about all numbers up to 32767 being used once lMaxParagraphNumber reaches 32767. That function runs after the pending row has been opened and filled in, so the refusal arrives too late. AddParagraph_Click and InsertSubParagraph_Click both start by setting bSaved to false and opening the row, and neither checks the limit. AddParagraph_Click can also hand off to InsertSubParagraph_Click in one branch.

I'll put the same check at the top of each click handler. It shows the message with MsgBox and returns before bSaved is touched or a row is opened. In AddParagraph_Click the check goes after the branch that delegates to InsertSubParagraph_Click, because that handler now checks for itself. I'll keep the throw in fnAddaNewParagraphNode as a backstop, since other callers may still reach it. So that the three places can't drift, the limit and the message text each become one value in the anonymous namespace. The comparison stays exactly as it is, >= 32767, so the handlers refuse at the same point where node creation would have thrown.

The text issue is similar in spirit. UpdateTextinFlexGrid writes channelText() into the grid and passes the same string to the paragraph's setText as a separate step. If setText stores something other than what it was given, which probably happens when it normalises the text, the grid shows text that the paragraph does not hold. A reload would then show it differently. The fix is to set the paragraph first and write paragraph->Text() to the grid. fgflexgrid_LeaveCell in the other file gets the same treatment on both of its paths, so every edit path shows the stored form.

Tests should cover both sides of the limit. With lMaxParagraphNumber at 32767, both handlers should show the message, open no row, and leave bSaved unchanged. At 32766 they should proceed as before. A direct call to fnAddaNewParagraphNode at the limit should still throw Overflow with the same text. For the text change, a test should give input that setText alters and check that the grid cell equals the paragraph's Text() afterwards, through both UpdateTextinFlexGrid and the leave-cell path.